Several limb-time and day-view helpers take a whole typed moment when all they need is a place and a time zone. The date and clock fields of that moment are ignored or overwritten, so callers have to build or copy a throwaway moment just to pass a location and a zone along. Sometimes they even copy zone fields one at a time from another moment. This makes the signatures say more than the functions use and invites mistakes. These helpers should ask only for the place and zone they depend on, and every caller and test should keep working as before.

Right now `AtClockMinute` takes a `MomentInput` by value, calls it `placeAndZone`, overwrites its year, month, day, hour and minute from the clock minute, and returns it. `JdUtOfClockMinute` takes a `MomentInput` only to read `ZoneOffsetSeconds` from it. `LimbQuantity` holds a reference to a whole moment, and `LimbSpanAt` and `LimbSpansBetween` pass one through. In every case the date and time fields of the argument mean nothing. The name `placeAndZone` tells the reader this, but the type does not. A caller could pass a moment whose date looks meaningful and be misled.

It looks like the moment type now groups its location and zone into `place` and `zone` members, of types `TypedPlace` and `TypedZone`. Tests still write `madras.zoneHours` and `ZoneOffsetSeconds(delhi)`. So the moment has to be grouped into those types first, and then these functions can take exactly what they use. `AtClockMinute` becomes a constructor of sorts. It builds a fresh `MomentInput`, fills the five date and time fields from the clock minute, and assigns `zone` and `place`. Any other field of `MomentInput` will now be default-initialised rather than copied from the caller's moment. That probably doesn't matter, because `LimbAt` should only need date, time, zone and place, but it is worth a look.

I could instead keep the `MomentInput` parameter and document that only place and zone count. I don't want that, because the point is to make the signature say it. For `JdUtOfClockMinute` I'm also putting the minute first, before the zone. This matches the existing overload `JdUtOfClockMinute(minute, offsetSeconds)`, so the two read alike.

`LimbQuantity` now stores two references, `place` and `zone`, instead of one. Both must outlive the quantity. They do, because they are function parameters and `LimbSpanAt` and `LimbSpansBetween` use the quantity locally. `LimbsAt` still takes a full moment, since it needs the clock minute. It just passes `moment.place` and `moment.zone` down. The guard `first > last` returning an empty vector stays as it is.

Other code has to follow. The header declarations and comments change with the functions. In the day-view code, `DayPlaceOf` and `ComputeDayView` take a place and a zone, and `ComputeCalculationTimes` passes `input.muhurtha.place` and `input.muhurtha.zone`. In the finder, `NormalCalculation` can take a `TypedZone*` and assign it in one step instead of copying five fields. Its `DayPlaceOf(place)` call needs updating too. Any other caller of these functions needs a check.

Tests should show that nothing changed in behaviour. The minute-by-minute comparison against `LimbSpansBetween` should keep passing with place and zone passed separately. A round trip through `AtClockMinute` then `ClockMinuteOf` should return the same minute. `JdUtOfClockMinute(midnight, delhi.zone)` should still give the +05:30 shifted Julian day. `ZoneOffsetSeconds` on the zone alone should give the same offsets as before, including the daylight-saving case.